The cache layer has no portable way to keep a small per-directory bookkeeping file that several processes update in place. Probably this is for recording cache use, so that unused cache directories can be pruned while ones still in use are left alone. It needs files opened read-write without following links, positioned writes, and locks that let users share while a cleaner proceeds only when nobody holds any.

The platform header offers read-only and create-new opens, plus a blocking exclusive lock and unlock. Nothing there opens an existing-or-new file for both reading and writing, writes at a given offset, takes a lock that many holders can share, or tries for exclusivity without waiting. I add four declarations with one implementation per platform. The open creates the file owner-only when missing. On POSIX it passes O_NOFOLLOW and O_NONBLOCK, then rejects anything fstat does not report as a regular file, so a FIFO or device cannot stall or mislead it. On Windows it rejects reparse points with ELOOP.

The positioned write loops until everything is written. On POSIX it retries on EINTR and fails on a zero-byte write. On Windows it writes in chunks of at most 0x40000000 bytes and restores the file pointer afterwards, matching how positioned reads behave. The shared lock waits for an exclusive holder, retrying on EINTR on POSIX. The try-lock returns -1 at once if anyone holds any lock.

Tests should pin down several things. The open must refuse a symlink and a directory, and create a missing file with owner-only permissions. A write past the end must land at its offset. The try-lock must fail while a separately opened descriptor holds a shared lock, and two shared holders must coexist.